Today the loaders for the saved table, table setup and settings files return only true or false. A caller cannot tell a file that is simply absent from one that exists but was refused because it is damaged or unreadable. The loaders should report which of these happened, so callers can act on each case, and the tests should check the exact outcome.

LoadSavedTable, LoadTableSetup, LoadSettings and LoadVoiceSettings each return a bool today. False covers two cases: there is no file, or there is a file that is cut short or is a folder sitting where the file should be. Both look the same to the caller. That matters, for example, where a damaged CV SavedTable.sav is deliberately left on disk as it is. I am giving them a three-way result in place of the bool: read, missing or refused. An extra error string would also work, but callers would then have to inspect text, and these loaders already have one shared way to fail. Every caller that tests the bool probably needs a look, so that missing and refused are each handled on purpose.

In this saved-table test, the first load of a good file must come back as read, and the player named Susan must be restored. A missing file must come back as missing. A file cut to its first 100 bytes must come back as refused and must stay unchanged on disk. The other loaders' tests pin read and missing, and the settings tests also pin a directory at the file's path being refused.